The entry dialog saves an action without warning when the chosen power action may not work here, for example hibernate when hibernation is off or unsupported, or sleep when no sleep state exists. The user should be asked a Yes/No question first, so the action isn't silently useless.

Today the Os interface can only show a plain message box through ShowMessageBox. That box returns nothing to the caller. The interface also has no way to ask whether this machine can hibernate or sleep. The dialog's save path probably wants a list of warnings, each confirmed with Yes or No. It needs two platform hooks for that. So the Win32Os class declaration gains overrides for AskYesNo and QueryPowerCapabilities, next to ShowMessageBox and RequestPowerState. Their bodies live in the Win32 sources. They use MessageBoxA with No preselected, and GetPwrCapabilities, where hibernate needs both S4 and a hiber file.

I make these defaulted virtuals rather than pure ones. That way POSIX builds keep compiling and answer Yes. They also report no doubt about the power states. If GetPwrCapabilities fails, Win32 likewise assumes both states work, so a failed query never blocks a save. FakeOs overrides AskYesNo to record each question and return a configurable answer. Tests should pin down that a No answer stops the save, and that each question reaches the fake in order.